When loading a file through the Load menu of the main window, every case where the chosen path cannot be confirmed as a regular file produces the same "file not found" style message. If the folder cannot be read or the name is too long, the user is misled. The user should see the real reason the lookup failed. Only a truly missing file should produce the not-found message.

Today mnuLoad_Click takes the chosen path and checks QFileInfo(file).isFile(). If that is false, it shows the file name followed by GetResText(200). isFile() folds every stat failure into false, so a permission error on the directory, an over-long name, or any other I/O error reads to the user as a missing file. To report the real cause I need errno from the lookup, and QFileInfo does not expose it. So I call ::stat directly on QFile::encodeName(file) and keep errno. A small helper in the anonymous namespace returns an optional error text. It sets a found flag only when stat succeeds and the entry is a regular file (S_ISREG).

ENOENT and ENOTDIR mean the file is plainly absent. They are not lookup failures, so they still take the existing not-found path. A directory or special file at that path also falls through to not-found, just as it did with isFile(). Any other errno is turned into strerror text and shown with vbExclamation, and the load stops. I read errno right after stat, before anything can overwrite it. A test should check three cases: a missing file gives the old message, an unreadable parent directory gives the strerror text, and a directory path is treated as not found.